The interactive z-scale display offers no separate way to find which data value a point on the colour scale bar stands for, or how the nudge buttons move the display range. Both sit inside the GUI routine, so they cannot be checked without a display. They should be callable and testable on their own, matching the image's linear or logarithmic scaling.

KZT_GUI_ZSCALE is the only entry point this header offers. It takes the data array, a y position and a Status. Turning a cursor hit on the colour bar into a display value, and handling the "+ MAXIMUM", "- MAXIMUM", "+ MINIMUM" and "- MINIMUM" buttons, are probably done inside its event loop. The 1-D mask header is being split the same way, with region logic moving into kzt_1d_mask_region. I am declaring two small functions next to KZT_GUI_ZSCALE in the kesta namespace rather than making the GUI routine itself more configurable. The first is kzt_zscale_bar_value(x, b1, b2, minimum, maximum, log). The second is kzt_zscale_nudge(button, minimum, maximum), which changes the range in place and returns a bool so that text it does not recognise is reported rather than silently ignored.

The GUI routine then has to call these functions instead of its inline code. The header also needs string_view available, which still needs a look. Tests should check the bar ends: B1 gives MINIMUM and B2 gives MAXIMUM, for both linear and log scaling. They should also cover a midpoint under log scaling, and check that an unknown button returns false and leaves the range unchanged. Whether B1 and B2 can be equal, or in reverse order, is worth pinning down. So is how log scaling treats a MINIMUM that is zero or below.